The scripted host lets a test set which item the inventory menu is assigning, but it has no way to say that the game has cleared that item. Scenarios where the menu assigns nothing cannot be written today. The `assign` step should also accept `none`, which clears the item being assigned, so tests can check how the plug-in behaves when no item is set.

Right now `Assign` always resolves a form through `session.Loaded(args[0], args[1])` and passes it to `SetItemBeingAssigned`. Its row declares "FILE LOCALID" with a minimum of 2 words, so a single word is rejected before the step runs. No script can reach the state where the game's item pointer is null. I want `assign none` to call `SetItemBeingAssigned(nullptr)` and print a host line saying the item menu assigns nothing. That means the row's minimum drops to 1, its usage becomes "FILE LOCALID|none", and the description mentions that the game clears it.

Lowering the minimum to 1 means `assign FILE` with no local id would now get into the function. So after the `none` check I add an explicit `session.Fail` that asks for FILE LOCALID or none, rather than indexing past the end of `args`. Splitting this into a separate step would also work, but keeping it a value of the existing step matches how the other steps take sentinel words, such as `pad libraries none`. Tests should pin three things: `assign none` clears the item and prints the new line, a one-word `assign` that is not `none` fails with the message, and the normal two-word form still reports the name and runtime id.